When an icon is written with PNG entries explicitly requested, each PNG entry still carries a pHYs resolution chunk unless the smallest PNG mode is also on. That costs 21 bytes per entry for data an icon never uses. Requesting PNG entries should drop that chunk too. Icons written without that request should keep the resolution in their large entries, as they do today.

Today pngEntry copies the page, which shares its pixels, and zeroes the x and y DPI only when the PNG codec option has PNG_OPT_SMALLEST set. Someone who asks the ICO writer for PNG entries through ICO_OPT_PNG_ENTRIES, but not for the smallest mode, still gets a pHYs chunk in every PNG entry. If I am reading the old test right, that is the case it expects to keep pHYs (i != 1). I will extend the same check so it also fires when the ICO option has ICO_OPT_PNG_ENTRIES. I do not want to strip the resolution unconditionally. Icons written with neither option put PNG only in their large entries and have always kept the chunk there, and changing that output is not needed.

Tests need to pin down two things. First, with PNG entries asked for, no PNG entry contains a pHYs chunk. Second, in the default layout, a large entry decoded back keeps a non-default xDpi such as 120. I should set the DPI to something a reader would not produce by default, so the check really proves the value survived. I also need to update the comment on pngEntry.